The opaque fill pass in the frame renderer is slower than it needs to be. Face items are large, and by the time the filler reaches each one it has dropped out of the nearer caches. The viewport is also recomputed for every face during setup when it is the same for the whole frame. I want the per-face setup and the opaque fill loop to stop paying for repeated viewport work and for cold face-item memory. Output must stay pixel-identical, because this is about frame time only.

Right now renderFrame calls setupFace once per face from walkForest, and setupFace probably works out the viewport itself for clipping and outcodes. renderFrame then calls viewBounds a second time after resolveSpans to build the Target. I'll compute the ViewBounds once before the walk, pass it as a const reference to setupFace, and reuse it for the Target. That means setupFace's declaration in the header and its definition both change signature, and any other caller, pick for instance, still needs a check.

The second cost is memory. The opaque loop goes straight through fillFaceItem with nothing warming the next item. The vertex data is being repacked into a 32-byte FaceVertex with the scanline iy inside it, so corners sit two to a cache line. Given that layout, I'll prefetch item k+1 before filling item k: its first three cache lines from the start of the item, plus the byte just before v[3]. That pulls in the header and the first corners, which is what buildSides and walkSide read first. The prefetch is guarded by k + 1 < opaque.count, so it never reaches past the last item. I'm leaving the blended and overlay paths alone, because they paint back to front and would need their own lookahead. One item ahead is enough, since a fill takes far longer than a line fetch.

Prefetching has no effect on results, so tests should confirm that frames stay identical to before, both with depth 15 and 16 and with the background-zero flag set. Faces clipped against the viewport edges should come out the same now that setupFace gets its bounds from the caller.